The index-text test pins down more than the game needs: it fixes indexText to the decimal form of any 32-bit value, including both extremes, though only square indices travel through the clue window's Tag. It should check that every square's index survives that round trip, plus one readable sample.

Today indexTextRoundTrip walks every index below squareCount and checks two things each time: that indexText matches std::to_string, and that indexFromText gives the index back as an optional int16_t. It then checks indexText at the int32 maximum and minimum. Those two cases never happen in the game, and they do not round-trip anyway, since indexFromText reads back into a 16-bit type. They lock indexText into a contract wider than its real job, which is to carry a square's index through the clue window's Tag and back.

I'll drop the extremes and the per-index string comparison. One fixed sample, indexText(14) giving "14", keeps the text format readable and pinned; 14 is also the square the game and accessibility tests click. The loop keeps checking the full round trip from 0 through squareCount minus one, so both ends of the board stay covered. Malformed text probably stays with indexFromText_data, which this edit does not touch.